The socket-layer tests pin down event order, one report per arming, nested waits and bounded waits, but nothing yet says what a send returns when things end badly or early. A send to a peer that has already closed, or that closes while the sender waits, a sendfile whose file runs out before the requested count, one starting at the file's end, and one given a closed file descriptor are all untested. I want these outcomes fixed by tests: the count moved, or -1 with the socket's or file's error, and a prompt end when the peer goes away mid-wait.

The existing suite in this file drives a recording socket over a socket pair and checks what the wait layer reports through LastWaitEnd. It covers how events arrive and how waits end, but Send and SendFile are only exercised implicitly, if at all. Their contract at the edges is not written down anywhere a test would catch a regression: what comes back when the peer is gone, when the file is short, or when the file descriptor is bad.

The outcomes I want pinned are a small grid: the kind of send (plain bytes or a file), and what the peer does (reads everything, is closed before the call, or closes while the sender is blocked). Each combination has an expected return value, an expected wait end, and for failures a set of acceptable errors. That shape fits a parameterized test better than nine near-identical TEST_F bodies, so I will use a case struct with designated initializers and a name per case for readable output. Optional fields default: no errors, offset zero, file open.

To force the sender to actually block, the payload has to exceed what the socket pair's buffers can hold; a block of 8 MiB is comfortably beyond that. The same block is written to a temporary file from mkstemp, unlinked at once so nothing lingers. The reading peer reuses ReadInBackground with an atomic stop flag, and the closing peer is a thread that sleeps briefly and then calls PeerCloses. I capture GetLastError right after the call, before joining the peer thread, so nothing else can overwrite it.

The error sets need care. A send to a peer closed beforehand should fail with EPIPE, for both Send and SendFile. When the peer closes while unread data sits in its buffer, Linux may report ECONNRESET instead of EPIPE, so those cases accept either. A closed file descriptor for SendFile must yield EBADF and a Failed wait end. For the short file, starting 1000 bytes before the end and asking for 5000 must return 1000 with Done, because a file ending early is not an error; starting exactly at the end returns 0, also Done. The full-size sends with a reading peer must return the whole block.

The mid-wait close also has a timing aspect: the close should end the wait immediately rather than when the current wait pass expires. I bound the elapsed time by half of CWaitJudge::kPassMs, which leaves room for the 100 ms sleep only if the pass is long enough; that relationship probably holds but is worth checking against the constant's value. If Send or SendFile currently only notice the peer's close on the next pass, this test will expose it and the socket code will need to treat hangup or error readiness as an immediate end.

Beyond the tests, the header comment of the file should mention the new subject, send results at the peer's or file's end. Whether SIGPIPE is suppressed for these sends (via MSG_NOSIGNAL or similar) still needs a look, since a closed-peer send would otherwise kill the test process rather than return EPIPE.